Two places read a small binary file with the same careful open-check-read sequence: the NVR loader and the settings-file check. Each refuses anything that is not a plain file, so that a named pipe or device cannot stall the program, and each reads at most a fixed limit. The two copies can drift apart. There should be one shared routine for this, used by both. The NVR loader must keep reporting the system error text, or "не обычный файл" when the path is not a regular file.

Today LoadNvrFile does its own work. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and checks S_ISREG via fstat. It then reads up to kNvrFileSize + 1 bytes into a stack buffer, retrying on EINTR. The extra byte is there to tell an oversized file from one of the right size. On an open or read failure it builds the message from errno through the local Reason helper. The settings code has its own readPrefix that does the same steps, but it returns an optional vector and drops the error number. I want one function beside ReplaceFile, declared in file_replace.h: ReadPlainFile(path, limit, errorNumber). It returns the bytes read up to the limit, or nullopt.

The NVR loader needs to know why a read failed, which the settings check does not. So the shared function takes an optional int pointer. It stores errno when open or read fails and leaves 0 when the failure is the fstat or non-regular-file case. LoadNvrFile maps a nonzero number to "path: strerror(number)" and zero to "path: не обычный файл". The old code had the same split. One subtlety: an fstat failure used to give "не обычный файл", and with number left at 0 it still does. The settings caller passes no pointer, so the function must write to a local dummy.

After this, the loader no longer needs fcntl.h, sys/stat.h, unistd.h or Reason. Its size check uses bytes->size(), and the vector goes straight to DecodeNvrFile as a span. The settings file drops readPrefix and its POSIX includes as well. Tests should cover four cases: a file of exactly kNvrFileSize loads, a file one byte longer is rejected on size, a FIFO or directory gives "не обычный файл" without blocking, and a missing path gives the strerror text.